When heavy ink (such as black numbers) sits beside every row's end, or pencil is shaded down the column beyond the field, every bubble at that end is thrown out and the end reports a ring peak of 0, as if no rings were printed. Such an end should still be judged by its bubbles, while ends with clean bubbles keep ignoring the swallowed ones.

Right now end_peak folds two different reasons into one flag. It sets hidden to ring_hidden_beside(...) OR best_inked_beside, then stores !pencil && hidden as hidden_beside. end_ring_peak takes the median only over bubbles that are neither pencil nor hidden_beside. So when ink_beside_takes_rise fires for every row's end, nothing is left and the result is 0. A ring whose rise is mostly swallowed still shows one, though. A ring that ring_hidden_beside rules hidden does not.

I'll split the flag. EndBubblePeak keeps hidden_beside for ring_hidden_beside and gains inked_beside, which is set only when the bubble is neither pencil nor hidden. end_ring_peak first takes the median over bubbles with none of the three flags. Only if that set is empty does it take the median of the non-pencil, non-hidden ones, which by then are the inked ones. Simply counting inked bubbles as rings would be wrong, because swallowed peaks would drag the median down wherever clean bubbles exist.

The tests should pin down both paths. In a mixed end, the swallowed peaks (436, 428, 385, …) must be ignored and the median of the clean ones (1433, 1674, 1834, 1921) gives 1834. In an end where every bubble is swallowed, the median is 4900, and the hidden zero is still left out. The existing three-field cases keep working because the new flag defaults to false.